On an embedded (Access) book, opening the quotation list is slow, because the list statement always orders by bill number. The list should still open quickly there and keep the newest quotation last, including after an older quotation has been edited and saved.

Right now the list statement is a static string that always sorts Query_Quotation_Head_list by BillNo. On an embedded book that sort costs a lookup per row, which is what makes the list slow. An embedded book keeps its rows in the order they were written and updates them in place, so reading them without a sort already puts the newest last. A server can move a row when it is updated, though, so there the sort by number has to stay. Dropping the sort everywhere would therefore break servers. I'll have listStatement take an embedded flag, and QuotationList::open will pass m_db.isAccess().

The case worth a test is an edit. I'll store three quotations, edit and save the first one, then open the list. It should have three rows, with the first quotation still in row 0 and the newest in row 2.